The assertion module carries a second reporting channel for warnings, with its own handler type, installer, executor and default stderr writer. Nothing should need it, and it doubles the surface people must keep in mind and keep in sync. Leave the module with a single replaceable assertion-failure handler. Assertion reports should look and behave exactly as they do today.

Right now the header declares WarningHandlerType, SetWarningHandler, ExecuteWarningHandler and DefaultWarningHandler next to the assertion versions. The implementation keeps a gWarningHandler atomic and a kWarningTitle banner. Both defaults build their text through a shared FramedReport helper, so reports go out in one write and do not interleave across threads. I'm dropping the whole warning path from the header and the implementation. Once it is gone, FramedReport has only one caller. I'll inline its body into DefaultAssertHandler and move the comment about not interleaving next to it, instead of keeping a one-use helper. The output must stay the same: frame, kAssertTitle, frame, the "At file ... line ..." line, the message, then the DumpBacktrace line, all flushed to std::cerr at once. Null file and null message still print as empty. SetAssertFailedHandler still swaps in DefaultAssertHandler when given null.

Any caller of the warning functions, and any macro that expands to ExecuteWarningHandler, probably needs a look elsewhere in the project and must be removed or rerouted. A test should pin the default assertion report text byte for byte, including the back-trace line. It should also check that setting a null handler restores the default and returns the previous one.